When a backup stops making headway, for example because the database server goes silent mid-backup, nothing tells the user. The run just sits there with its last percentage for as long as it hangs. The program should warn once when a run has had no progress for too long, and say how many minutes it has been quiet.

"Too long" should be half an hour, or twice the longest successful run if that is longer, so that big databases do not raise false alarms. After fresh progress, a later stall should warn again. Nothing should be said once the run has ended.

Today the window only forwards progress percentages to the run display while the job is running. No part of the program notices that percentages have stopped arriving. A hung backup therefore looks the same as a slow one.

I want the decision kept in a small class of its own, StallWatch, with no timers inside it. Every call but stop takes an elapsed time from the monotonic clock: start, progress, succeededIn, and warning, where warning returns the quiet minutes or nothing. That makes the rule testable by feeding it minutes directly. It also keeps it clear of wall-clock steps, which the scheduler tests already treat as a real hazard. The alternative the window code suggests is a QTimer in KVZ comparing times on each tick. That would mix the rule with widget plumbing and could only be tested by waiting.

The threshold is the larger of thirty minutes and twice the longest success. A run that normally takes forty minutes then warns only at eighty. A ten-minute history still leaves thirty, since twice that is only twenty. A success reported through succeededIn during the program's life raises the bar if it is longer. Quiet time counts from the last progress, or from the start if there has been none. The warning fires when the quiet time reaches the threshold exactly, not one minute later, and it reports the quiet minutes rather than the threshold. It fires once per stall: later checks stay silent until progress rearms it. After stop, even a stray progress call must not revive it. A new start begins from scratch.

Around it, the window has to start the watch when a job starts and feed it progress. It needs the longest success loaded from the run history, which therefore needs a query for that. It probably also needs a way to stop the run once warned, which ties in with the cancel work. The table-driven test uses a compact event string so each case reads as a timeline. It covers the exact boundary at 29/30 minutes, counting from progress, rearming after progress, a longer run's doubled length, a short run keeping the half hour, a success raising the bar, silence after the end, and a fresh run.